An instrument often sends controls of several analytes under one sample id, for example a level-1 tube run for GLU and for other items. Today a sample id can belong to only one QC lot per instrument. Adding a second item's lot with the same sample id is refused, and a result can be filed under the wrong item's lot. Each item should resolve to its own lot for a shared sample id.

At present lotOfSample looks up tbLabQCSampleID by instrument and sample id alone and returns the first LotID. Once a sample id is shared across items, the answer depends on row order and ignores which analyte the result is for. lotAdd also uses it to refuse any reuse, so the shared setup cannot be configured at all. I'll add the item id as a parameter and join tbLabQCLot so that only lots of that item match. If several lots of the item share the id, for example an old lot and its replacement, I'll order by l.Retired and then LotID descending and take one row. That prefers a non-retired lot, then the newest. lotAdd passes the item, and its failure message names the item.

Some callers only need to know whether a sample id is a control at all, for instance to route an incoming result away from patient handling before any item is known. For them I'll add a separate isControlSample that keeps the item-free check. Overloading lotOfSample for that would blur the two questions. Other callers of lotOfSample still need a look so each one passes the item. Tests should cover two items sharing one sample id and each resolving to its own lot. They should also cover a retired and an active lot of one item, with the active one chosen, and lotAdd still rejecting a duplicate within the same item.